Setting a grid or cell display property to the value it already holds still triggers a full repaint. This covers cell brush colours, vertical alignment, word wrap and grid line colours. Code that reapplies styles, or loads settings in bulk, ends up redrawing the grid again and again for nothing, and that causes flicker and wasted work. Assigning an unchanged value should do nothing. A real change should still repaint exactly as it does today.

Right now each simple setter on TCellProperties (SetBrushColor, SetBrushColorTo, SetVAlignment, SetWordWrap) and on TBaseGrid (SetGridLineColor, SetGridFixedLineColor) assigns the field and then calls RepaintOwnerCell or Invalidate, whether or not the value changed. I'll switch these to StoreChanged, which stores the new value and reports whether it differed. The repaint then runs only on a real change. The same pattern goes into the string grid's setters elsewhere, and some of those keep an extra condition such as !d->FLoading or FUpdateCount == 0. Using one shared helper is better than open-coding `if (F == v) return;` in every setter, because the comparison and the store stay identical everywhere. It is also shorter, and it reads the same as those conditional invalidates.

SetGridLineWidth is not a plain setter. Besides storing FGridLineWidth, it resets the platform grid's own line width to 0 each time, since this grid draws its own lines. Skipping it on an equal value could leave that inherited width non-zero, so it keeps running on every call. I'll add a comment saying so, so nobody "fixes" it later. For the same sort of reason, SetXYOffset in the string grid stays unconditional. I'll also check that StoreChanged compares correctly for TColor, enums and bool. Tests should pin two things: setting an equal value causes no repaint or invalidate, and setting a different value stores it and repaints once.